Reading a page of items gives no way to say which list or source the JSON came from. Parsed items and any problems found cannot be traced back to their origin. Callers should be able to name the source when they read a page, and every caller, tests included, should do so.

Right now TDWJsonReader::readItemsPage takes only the raw JSON text and returns an optional ItemsPage. Whatever it builds, the items and any warnings about duplicate keys, has no link to the list it was fetched for. The test feeds in an item with a repeated "id" key, a null field and nested values, and it has nothing to name that input by. I am adding a second parameter so the caller passes an identifier for the source, such as a string like "test#list". It is a parameter and not reader state, because one reader may parse pages from several lists, and a per-call value keeps each page tied to its own origin.

Every call site of readItemsPage has to change to pass an identifier, so I still need to go through the other callers. The code that uses the identifier probably sits where diagnostics or item records are built, and that needs checking. This test keeps its existing checks on typed reads and round-tripped text, so passing the identifier must not change how values parse: the duplicate "id", the escaped quote, -0.0 and 1e300 should all come out the same as before. A separate test could check that the identifier reaches wherever it is stored or reported.